In the race screen, F4 is meant to switch the overtaking films on or off. If it is pressed while a film is playing, such as the race start film, the press is thrown away and nothing changes. The player has to wait and press again. The wanted behaviour is that F4 pressed during a film is remembered and takes effect as soon as that film ends. F4 pressed with no film playing should still switch at once. A press remembered in one visit to the screen must not carry over into a later visit or a later session.

Today toggle_overtaking_films checks g_last_key for F4 and clears it. It then returns if the screen is not in the race or if g_clip_running is set. A press during a film is therefore used up and lost. Because the key is cleared before the film check, there is nothing left to act on later. The fix is to split recording the press from applying it. When F4 arrives and session_screen_in_race() holds, I set a flag. That happens whether or not a film runs. Each time the function is called, if the flag is set and no clip is running, it clears the flag, flips g_overtaking_films and writes the caption as before.

I put the flag in RaceSessionScreenWords as films_key_kept rather than leaving g_last_key uncleared. Keeping the key around would leak it into every other handler that reads g_last_key. The flag needs clearing in two places. One is reset_race_session_words, so a session that was quit does not pass it on. The other is build_race_session_screen, since a press belongs to the visit it was made in. Pressing F4 outside the race still records nothing.

The test goes in its own parameterised suite over the race screen row. It runs two cases in one body: no film, and g_clip_request set with g_clip_id Film::Start. Each case scripts a short wait, then F4, then a long wait. A scheduled pit wall request ends the run. The test checks that the trace holds "session Overtaking film off" and that g_overtaking_films ends at 0. In the film case it also checks that "session film 19 ends" appears earlier in the trace than the caption. Between cases it clears the clip words and the screen request and stops the game timer.